Drawing icons or image-list entries, and blitting, allocates heap memory on every call. Icon and image-list draws build a full-size black mask just to get a plain copy, and BitBlt builds a row buffer. Periodic redraws should allocate nothing, with the pixels on screen unchanged.

Today DrawMaskedImage treats a null mask as "skip the AND". The destination pixel is kept and the colour is XORed onto it. To get a plain copy, DrawIconEx's image-only path and ImageList_Draw each allocate a w×h vector of kBlack and pass it as the mask. The mask-only ImageList path with an empty mask even copies that vector. BitBlt separately allocates a std::vector row of the clipped width per call. These paths run often, so the allocations add up.

I'll give the null mask a meaning: with no mask, start from 0, so the image replaces the destination. I'll document that, together with the stretch from srcW by srcH, in the header. I prefer this over keeping a shared black buffer, because the copy then needs no memory at all. Callers pass nullptr instead of the vector. ImageList's mask-only case with an empty mask becomes a black FillRectRop with PATCOPY (0xF0). BitBlt gets a grown-and-kept static scratch row. That is acceptable only because all drawing runs under the device lock.

I still need to check any other caller that passes a null mask and relies on XOR. Tests should pin down three things. Image-only DrawIconEx and maskless ImageList_Draw overwrite the destination, including on mono targets and when stretched. Mask-only with an empty mask gives solid black. Overlapping same-surface BitBlt still copies correctly.